The window now has two more flight options, a follow height and a follow tolerance, but the program does not remember them. Each start shows the designed values again and the user has to re-enter them. Both should be saved to the settings file on close and restored on the next start, like the other flight-page options. A fresh close should write them at their defaults, 0 for the height and 5 for the tolerance. Starting and closing without any change should still leave an already complete settings file untouched on disk.

The window settings are a fixed list of session properties that are written as attributes of the Form1 element. The first six are written first. The further flight-page options follow them, ending with cbKml_Checked. The window-program tests pin this order down byte for byte in three places: the exact file written on a first start and close, the substring written after flight-page options are changed, and a prefilled file that must survive a start and close without being rewritten. The store now gains the follow height and the follow tolerance after cbKml_Checked, so all three expectations become incomplete.

I append the two keys at the end of the list rather than placing them among the other flight options. This keeps every existing attribute where it was, so the expected strings only grow at the tail. It also matches the list order that the settings unit tests state for settingsToStore. Their defaults are the designed ones, speFollowHeight_Value 0 and speFollowTolerance_Value 5, so the first-start file ends with those two before the closing slash.

In the flight-page test the chosen options only touch the terrain folder, elevation, height limit, battery, heights mode and KML flag. The follow values therefore stay at their defaults, and the searched substring must end with the same two default attributes. The round trip through shownOptions should still compare equal. That comparison probably does not include the follow fields yet, which is worth a look.

The untouched-file test needs care. If the prefilled file lacks the new keys, closing would probably add them and rewrite the file, and the test would fail for the wrong reason. So the prefilled attributes must include speFollowTolerance_Value="5" and speFollowHeight_Value="0". I deliberately put them out of list order, as the other keys there already are, so the test still shows that order alone does not trigger a write. The range handling on restore is covered by the unit tests: a too-large height is clamped to 1000, and a too-small tolerance is raised to 1. What these window tests must pin down is the exact serialized form and the no-rewrite behaviour.